When the system closes, the data file is left with no dated safety copy. A daily backup of the closed file should be made as part of shutdown. If that copy fails, shutdown must still finish. The closing window should say that today's backup was not made and why, and reassure the user that no data was lost.

In frmCerrando::tmrCerrar_Timer the closing work runs inside a try. A plataforma::ErrorBase is reported through clsMensajes().Error. After that the code sets terminado_, closes the window and calls QApplication::exit(0). Nothing copies the file at that point. The natural spot for the copy is after the closing work and its error handling, and before terminado_ is set. That way the copy is taken of the file as it stands once closed, and reject() keeps blocking the dialog until the copy is done. I pass the same `base` path that the closing step used, and I use today's date from Reloj::Hoy() so the copy carries the day it was made. Respaldos::Respaldar takes a path and a date, and the backups screen relies on that.

A failure must not stop the exit. So I catch ErrorBase inside a separate helper, HacerRespaldo. I do not let it fall into the existing catch, and I do not throw past the exit call. The helper puts the reason on lblLinea1 with word wrap on, because the message can be long. It also shows an Atencion box saying the data is intact and the system will close anyway. It is worth checking that the header declares HacerRespaldo. A test should pin down two things: that a copy for today exists after closing, and that a forced failure still ends with terminado_ set and the application exiting.